The EnvironmentDialog constructor builds every tab (全般, 音声, その他), the hidden Alt+X rows and the OK/Cancel buttons in one long body, held apart only by comments. That makes any single page hard to read or change. I want each page's setup to stand on its own, with the dialog's behaviour left the same.

Right now the constructor sets up the layout and the QTabWidget, then fills the 全般, 音声 and その他 pages one after another. After that it hides the ComWait, TimeDisp, WarekiDisp and Multi rows for Alt+X and adds the button box. I'll give each tab its own private member that takes the QTabWidget and the EnvironmentChoices. The constructor then calls the three in the original order, so the tab order doesn't change. The hiding loop and the button box go after those calls, because they act on the whole dialog, not on one page.

Member functions fit better than free helpers because the pages write into members such as depth_ and trialButton_ and call AddPair. The header needs a forward declaration of QTabWidget. The riskiest part is the hidden rows: row(setting) has to find ComWait, which probably sits on another page, once all three pages exist. A test should check the tab titles and their order, that the four rows start hidden and Alt+X shows them, and that OK and Cancel still accept and reject.